The test checking that a debug-epoch wait on the real clock pauses between polls is flaky. It relies on a real 250ms deadline, so the number of polls depends on machine load, and it can only assert "at least three". The test should be deterministic and pin down the exact poll count while still sleeping for real between polls.

Right now AWaitOnTheRealClockPausesBetweenPolls sets timing.deadline to 250ms and lets wait_for_debug_epoch_state run against the wall clock. How many polls fit in that window depends on scheduling, so the test can only require records.size() to be at least 3. It still checks that consecutive records' monotonic stamps are at least 0.099 apart. On a loaded machine the count drifts, and the assertion is too loose to catch a loop that polls too often or too rarely.

I'll drop the 250ms deadline and inject timing.now instead. It is a lambda that counts readings and returns a fixed start for the first three calls and start + 1h afterwards, so the deadline passes right after the third poll regardless of load. The sleeps between polls stay real, which is the behaviour under test, so the gap check remains meaningful. With that in place I can tighten the assertion to exactly 3 records. The expected error text stays the same. I should confirm the wait loop reads now() once per poll, otherwise the count of 3 won't line up.